On high-density screens and when printing at fine resolutions, the pictures (the decay graph, the discs and the framed panels) look wrong. Frame borders and grid lines come out a single device pixel thin, so they look faint or vanish. Frames are sized from device pixels instead of the picture's logical size. Dots are placed and sized as if every logical pixel were one device pixel. The pictures should look the same at any pixel ratio or print scale as they do on an ordinary screen, only sharper, and output at a ratio of 1 should not change.

Right now every outline in this painter uses a cosmetic pen of width 0. That gives a one-device-pixel hairline whatever the scale. The fast paths work straight on raw bits and treat each image pixel as one logical pixel. clearFramed draws its border from image.width() and image.height(). The disc sprite cache is keyed only by size and by whether the rim differs. DiscPainter::draw copies the sprite to x and y taken as device offsets. Once an image carries a devicePixelRatio other than 1, all of these go wrong. The frame lands past the logical edge, hairlines shrink, and sprites come out at 1x size in the wrong place.

My plan is to keep every caller working in logical coordinates and let the image carry the ratio. A small helper, pictureImage, builds an RGB32 image whose device size is the logical size times the ratio, rounded up, and sets the ratio on it. The graph page can then rebuild its image whenever the view reports a new ratio. For pens, I'll use a helper that keeps width 0 when the device ratio is 1 and the world transform is at most a translation. In every other case it picks width 1, so the line is one logical pixel wide and scales with the device. I could use width 1 everywhere, but a width-1 pen can rasterise a little differently from a hairline. Keeping width 0 at 1x means ordinary screens don't change. Checking the transform as well as the ratio also covers printing, where the painter scales but the device ratio may be 1.

The sprite cache needs the ratio in its key. Otherwise a sprite rasterised at one ratio gets reused at another. I'll fold llround(ratio * 100) into a 64-bit key beside the size and the rim flag. That works as long as sizes stay below 4096 and ratios differ by at least a hundredth, which should hold. The mask itself is built with pictureImage, so it is rasterised at device resolution. In draw, when the ratio is not 1, I'll convert x and y to device pixels with lround and the size with ceil, before the bounds check and the copy. The existing "inside" test and clipping then work in device space unchanged.

For the plain-pixel path in clearFramed, I'll add fillLogical. It maps a logical rectangle to device spans by rounding both ends, clamps them to the image, and fills rows directly. The border then becomes four one-logical-pixel strips, so at fractional ratios such as 1.5 adjacent strips meet without gaps and the edges stay inside the image. At ratio 1 the old per-pixel loop runs unchanged. The QPainter path now draws the rectangle from deviceIndependentSize() with the chosen pen.

Other code has to follow. drawDirect picks up the new pen helper. The graph drawing code needs logical sizes instead of image.width() and height(). The separate frame helper needs the same pen and size change. The graph page's expected-count polylines and its print or paint path need the pen helper too. I still need to check any remaining raw-bits fast paths, such as the straight-line grid drawing, because they may still assume a ratio of 1.

Tests should check that pictureImage rounds its device size up and reports the ratio. At ratio 2, clearFramed should cover exactly two device pixels on each edge, and the straightforward path and the fast path should produce the same border. At ratio 1.5 the border should have no gaps and stay within bounds. Two ratios must not share a cached sprite. A disc drawn at ratio 2 should cover about twice the device extent at twice the offset. Finally, all output at ratio 1 should match what it was before.